Two places build a 256-entry byte lookup table of ASCII letters, digits and a few extra characters. They use the same hand-written lambda, and only the extra characters differ: the lenient JSON reader's bare tokens and the HTTP header-name tokens. The duplication should go, so that each table is defined in one line and the two cannot drift apart.

Today kBareChars and kTokenChars are each built by an immediately invoked constexpr lambda. Each lambda zeroes a std::array<bool, 256>, marks 'a'–'z', 'A'–'Z' and '0'–'9', then marks every byte of an extra string ("_-.+$" in one case, "!#$%&'*+-.^_`|~" in the other). I'll move that loop into a constexpr function in the text header, next to equals, taking a std::string_view of extra characters. I keep the cast to unsigned char so that any high-byte input indexes correctly. The header needs <array>, and the HTTP file needs to include the text header. The JSON file probably already reaches it, since it uses the text namespace.

Both tables stay constexpr, so the computation still happens at compile time and there is no runtime cost. A small test should check that the new function marks exactly letters, digits and the extra bytes. It should also check that a few neighbours, such as space, '@', '[' and 0x80, stay false. That way the two callers keep their current sets.